The Alt-key tests for the screen, PLC, main-window and link windows each pull the shared helpers (Alt, LinkState, Shown, WindowState) into their anonymous namespace with using-declarations. Those short, generic names can collide with other names of the same spelling once these test sources share scope with other code. Then the tests stop compiling, or the compiler may pick the wrong name. Each Alt-key test should name the shared helpers unambiguously so it builds no matter what else is in scope. The checks themselves, the key lists and the per-state expectations must stay exactly as they are.

Right now the screen test's anonymous namespace opens with four using-declarations, AltKeys::Alt, AltKeys::LinkState, AltKeys::Shown and AltKeys::WindowState. The fixture is ScreenAltKeys, parameterized on LinkState. It checks GetParam() against LinkState::Offline and LinkState::MultiDrop in SetUp, returns Shown(window) from Opened, and builds a std::vector<WindowState> in States from pairs of Alt(Qt::Key_…) and a control label. The sibling fixtures PlcAltKeys, WindowAltKeys and LinkWindowAltKeys have the same preamble. LinkWindowAltKeys leaves out Alt but has the other three.

The trouble is the names themselves. Alt, Shown, LinkState and WindowState are short and ordinary. Any other declaration with one of those spellings that can be seen at the same point makes the unqualified use ambiguous or quietly binds it to the wrong thing. That could come from another header, another helper, or another test source compiled into the same unit. A using-declaration in an anonymous namespace does not shield against that, because the names are still introduced into the enclosing scope the rest of the file sees. Elsewhere the code already writes AltKeys::Describe, AltKeys::MultiDropDrives and AltKeys::MultiDropDrives in qualified form. So the qualified style is already in use, and the using-declarations are the inconsistent part.

I could rename the helpers to something less generic, or wrap each test in its own named namespace. Renaming touches the shared AltKeys header and every caller for a name problem that lives only in these test files. A named namespace per test changes how gtest sees the fixtures and adds nesting for nothing. The smallest and plainest fix is to drop the four using-declarations and spell each use as AltKeys::Alt, AltKeys::LinkState, AltKeys::Shown and AltKeys::WindowState. That includes the template argument of ::testing::WithParamInterface and the return type of States. The text gets longer, but a reader can see at once where every helper comes from.

All four fixtures need the same treatment, or one leftover using-declaration keeps the hazard alive. In PlcAltKeys and WindowAltKeys some of the Shown calls sit inside lambdas that switch a tab page before returning the window. In WindowAltKeys there is also a Small<Window>() helper and the UpdatePage lambda. These are easy to miss, so I will compile every file afterwards instead of trusting a search. The link-window test has no Alt calls, so only three names change there. After the edit nothing in these files should still refer to a bare Alt, Shown, LinkState or WindowState.

Behaviour must not shift. The enum values compared stay the same: Offline returns early, and MultiDrop starts the drive with AltKeys::MultiDropDrives. The order in which keys are pushed also stays the same. For example, the screen test's trend keys are Edit and Control, then Save when not offline, then Scan Network on multi-drop. The keypad keys, the welcome-screen keys for Trend Recorder through Keypad Demo, and the measuring and export extensions are all untouched. Only the spelling of the helper names changes.

No new test is needed, because the existing parameterized suites are the check. They should compile and pass for every LinkState parameter with the same state descriptions and the same expected key-to-label pairs as before. If the build probably merges sources, building with that setting would confirm the ambiguity is gone. A stray short name left behind would show up there as a compile error, not as a test failure.